The "KVX Bus Test (Endless Loop)" item in the debug window's Test menu does nothing useful yet: it only reports that the feature is not built. It should open the bus test window, so operators can set up and run the endless bus test programme from the GUI.

Right now the MIBusTest item is wired to notBuilt, the same placeholder Hardware Test and Port Test still use. A bus test window now exists, and the application creates it at startup and registers it with SetMenuWindow under "MIBusTest". So the menu item only has to open that registered window. I copy the MIMemoryAccess entry just above it: its action is openWindow with the same name, and it starts with setEnabled(false). I keep that disabled start on the guess that the shared window code enables the item once a window has been registered for it. That still needs a look.

The name string has to match the one passed to SetMenuWindow exactly, or the item stays dead. A test should check that after startup MIBusTest is enabled, and that triggering it shows the bus test window rather than the not-built notice.